The patient-list display settings dialog for appointments reads and writes the global `kihon` settings and `DBSeti` startup record directly. That hides what the dialog depends on and makes it hard to build in isolation or test. The dialog should receive its settings and computer-setting name from whoever opens it, as the neighbouring settings dialogs are being changed to do.

Right now `TYotei_add_kanjya_setF` takes only a parent widget. In its constructor it loads `m_settings` from `TeigiGdat[1].fields` and the global `kihon.appointmentListFields`. In `closeEvent`, if `m_settings.changed()`, it writes the new setting back into `kihon` and calls `SaveClientSettings(DBSeti.computerSettingName)`. Those two globals are the only hidden state this form uses besides `TeigiGdat`. The closed-days, itemised-receipt period and totals dialogs are all moving to a `WindowContext` passed into the constructor. They read `settings` and `startup.computerSettingName` from that context, so this form should follow the same pattern. A one-off accessor would not match them.

I'll add a `const WindowContext &context` parameter ahead of `parent` and keep it in a new `m_context` member. The load, the write-back and the save then go through `m_context.settings` and `m_context.startup`. Since the form assigns to `m_context.settings` while the context is passed as const, `settings` is probably a reference or pointer-like member. I still need to check that the write reaches the real client settings. The header needs the new member and the include. Every caller that creates this dialog also needs to pass the context, and I'll look at the dispatcher for those calls. A test should open the dialog with a given context, toggle a field, close it, and check that the context's `appointmentListFields` is updated and saved under `startup.computerSettingName`. It should also check that nothing is saved when nothing changed.